On X11, the app works out its scale from the monitor's physical DPI that SDL reports before it checks the desktop's own scale setting (Xft.dpi). A 4K monitor set to 100 % therefore gets oversized UI. The desktop setting should win, as it does in GTK and Qt.

Today displayDpi returns kClassicDpi straight away under the Wayland driver, because the compositor already scales SDL 2 windows. Otherwise it asks SDL_GetDisplayDPI first and returns that value whenever plausibleDpi accepts it. Only when that lookup fails or is implausible does it read xftDpi(xResources()) under x11. SDL's figure comes from the monitor's size and resolution, so a large high-resolution panel reports a high DPI even when the user has chosen 100 % scaling and Xft.dpi says 96. The user's explicit choice is ignored.

The fix is to swap the order. Under x11, an Xft.dpi value wins if one is set. The SDL physical DPI becomes the fallback, still filtered by plausibleDpi, and kClassicDpi remains the last resort. I keep the Wayland early return exactly as it is. I also keep the Xft lookup limited to the x11 driver, since other drivers have no X resources to read. Edge cases: if Xft.dpi is unset, xftDpi returns nothing and behaviour matches today; if it is set, it now overrides SDL even when SDL's value is plausible. I should probably check whether xftDpi validates its value the way plausibleDpi validates SDL's. A test should pin the precedence: under x11, a set Xft.dpi of 96 wins over a higher plausible SDL DPI, and an absent Xft.dpi falls back to SDL.